A tree node's Cut and HasChildren states live in the same field as its visible-item id. When a control gives the node another item id, those states are silently lost or corrupted. The item id and these states should be stored independently.

Right now the tree view stores Cut and HasChildren as bit flags in the node's ItemId, alongside kItemShown. nodeState reads them by masking ItemId(), and setNodeState writes them back with SetItemId(). So anything that assigns a real item id overwrites the states, and flipping a state changes what the control takes to be the item id. The id and the state bits have different meanings, so they need separate storage. I'll give the node its own 32-bit item state field with an accessor and setter next to ItemId. It starts at 0. The control's own use stays the same.

In the view, stateBit and the constants for Cut and HasChildren move to uint32_t. nodeState and setNodeState then read and write ItemState instead of ItemId. kItemShown stays in ItemId. nodeDeleted has to clear both fields, or a deleted node would keep stale states. A test should set Cut and HasChildren, give the node an unrelated item id, and check that both states survive. It should then restore the id and clear Cut, checking that HasChildren is left alone.